Many test files each carry their own private copies of the small helpers that read and write a whole file as raw bytes. The copies have drifted apart: some check that the write succeeded and some do not. One shared version is wanted, so every test behaves the same and there is one place to fix.

Today this results test defines `lit` and `ecrit` in its anonymous namespace. `lit` opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. `ecrit` asserts that the open succeeds with QVERIFY and compares the written count against `octets.size()` with QCOMPARE. Several sibling tests copy these helpers word for word. Others, such as the file-utilities, label-table and exercise-reading tests, keep a weaker `ecrit` that calls `f.write` without checking the result, so a short write would go unnoticed there. I am moving both helpers into one support header in a `test` namespace. The stricter form, which checks the write count, is the one worth keeping.

In each test file I include the header and pull the names in with `using test::ecrit; using test::lit;`. That way no call site has to change. A file that uses only one of the two imports only that one. The anonymous namespace stays in this file because other helpers such as `ligne_de_temps` still live there. One caveat: QVERIFY and QCOMPARE return from the function they sit in, so inside `ecrit` a failure returns from the helper and not from the calling test. That was already true of the local copies, so behaviour here is unchanged. The shared header also needs to include QFile and QTest itself. The existing tests running green is enough coverage for this change.